When the program starts and the database file "Terravimeter.mdb" is missing, the user only gets a generic "cannot open or create" error. It does not say the file is missing, where it was looked for, which backups exist, or how to restore one. Also, when leftover files are put aside with a ".gerettet" name at start, at backup or at compaction, the user is never told. Such a copy may hold data that will otherwise go unnoticed. Both messages are needed so the user can recover their data.

Today SicherungenRotieren and Komprimieren already move a stale "Terravimeter.01.tmp" or "<name>.$$$" aside the way ResteAufbewahren does. They report nothing about it, so the caller cannot tell the user. The backup gives back only whether a fresh ".01" was written. Compaction gives back only an error text. I'll add an optional out-parameter, `QStringList* aufbewahrt`, defaulting to nullptr, to both functions. It receives the new names of what was put aside. This keeps every existing call valid and mirrors how `befund` is already passed. I'm adding a pointer rather than changing the return types, because both results are already used. On the start path, ResteAufbewahren is probably already returning its list. The form will keep that list in `aufbewahrt_` and report it after the open attempt, even when opening failed, and clear it so it is never reported twice.

For the two messages, the header gains three functions. Sicherungen lists ".01" to ".11" that exist as files, file names only, newest first. FehltText states where the database was looked for, how to restore a backup, and which backups are there. It needs separate wording for no backups, one backup and several. AufbewahrtText names the folder once and each file by name, then says the file may hold data and how to take it over. The restore wording moves into one shared constant so that BeschaedigtText and FehltText say the same thing. DatenbankOeffnen checks for the file before opening and throws a DbError with FehltText if it is absent.

Tests should pin down that backup and compaction each name exactly the ".gerettet" path they created. They should also check that a second run with nothing in the way leaves both lists empty.